The version "1.16" is typed out separately in several places: the main window's version line, the window caption, and the application version set at startup. Bumping a release means hunting down each copy, and a missed one leaves the app showing mismatched versions. The version should be defined once.

Right now MainWindowInit::VersionLine holds its own literal "LEDRIUM Ver 1.16". Frm領収証::Caption repeats that same text, and ApplicationSetup::apply passes a bare "1.16" to setApplicationVersion. Nothing ties these together, so they can drift apart on the next bump. I want one header that holds both the plain program version and the full caption string. Each of these sites includes that header and refers to it instead of keeping its own copy. Keeping both forms there, rather than building the caption at each use site, means the "LEDRIUM Ver " prefix also lives in one place.

Both header-level constants are inline QStrings initialized from string literals. The shared values should probably also be inline const, with a constant initializer, so initialization order across translation units is not a problem. I should still grep the project for any other "1.16" literal, for example in resource or build files. A test should check that QCoreApplication::applicationVersion(), VersionLine and Caption all carry the same version number.